This benchmark file, which compares `PathUtilities::diskSize` against `du` across worker counts, does not match the project's clang-format style. A few statements run past the column limit. The rest of the tree has the same kind of drift. I want the whole project to be formatter-clean so that a format check can pass and later diffs show only real changes. Nothing the benchmark does or prints should change.

In the timing loop of `main`, the assignment of `tarnwick::PathUtilities::diskSize(root, std::nullopt, workers)` to `total` is too long for one line. So are the `printf` calls: the per-thread-count summary and the "du - diskSize" line both have long format strings. Other parts of the project drift both ways. Some calls are wrapped earlier than needed, and some trailing comments are out of alignment. That tells me the cause is code written without running the project's configured formatter, not one style choice made on purpose. So I'll run clang-format with the existing configuration rather than re-wrap lines by hand. That keeps this file consistent with the same pass over the other sources. The formatter will probably break the long assignment after the `=`. For the `printf` calls, it should move the format string onto its own line after the opening parenthesis.

The key constraint is that the change is purely in layout. Each format string must stay identical, and each argument must keep its order and conversion. That includes the `%zu`/`%lld` pairing, the `static_cast<long long>(expected)` cast, and the "goal >= 5x on 8 cores" note. The `status` return value must also be untouched. To check this, I'll confirm the code still builds and that a run prints the same lines as before. I'll also run the formatter in check mode over the tree and confirm it reports no remaining differences.